`tavrin list` and `tavrin find` each parse --from and --to on their own, so the same date checks and error messages exist twice and can drift apart. The period parsing should live in one shared place and be used by both commands. Each command should still name itself in its error messages.

Today `ListPeriod` in the list command and `PeriodOf` in the find command are the same loop. Each leaves the period open at {0,1,1} to {9999,12,31}, runs `ParseDate` on each non-empty flag and reports a bad date as "<command>: --from: <why>." Each also rejects a backwards period with the "comes after --to … give the earlier day with --from" message. The only difference is the hard-coded "tavrin list" or "tavrin find" prefix. I'll move this into a single function declared beside `ParseDate` in the shared command-line header. It takes the command name as a `const char*`, plus the two raw strings rather than a command-specific options struct, so any command can use it. It writes the same messages to stderr and returns an empty optional on failure.

With the tuple loop moved there, the list file no longer needs `<tuple>`. The shared source needs `<iostream>` and `<tuple>`. Since find is being touched anyway, its duplicate `ShownTime` goes too, in favour of the shared `ShownDateTimeText`. Tests should pin down four things: both flags absent gives the open period; only one end given leaves the other open; a bad date names the right flag and command; and from equal to to is accepted, while from after to is rejected.